The vectorized inner loop of RunBox recomputes column offsets from the loop index for every load, so each iteration spends work on index arithmetic that isn't part of the box sum. This is a hot path, so I want that overhead gone while the outputs stay bit-for-bit identical for every width and radius.

Columns are stored as four uint16 lanes each, so column i starts at col + 4*i. The load lambda takes a column index and multiplies it out on every call. Each pass of the four-column loop makes four such loads, at x+r+1, x-r, x+r+3 and x-r+2, to form d01 and d23, the differences that slide the box forward. The access pattern is a plain stride, though: the entering and leaving columns each advance four columns (16 uint16) per iteration, and the second load of each pair sits 8 uint16 past the first. So I turn load into a function of a pointer and keep two walking pointers, enters starting at col + 4*(x+r+1) and leaves at col + 4*(x-r). Both advance by 16 alongside x += 4, and the later pair is read at enters + 8 and leaves + 8. I keep x itself, because the loop bound and the code after the loop still use it.

The pointers must be set up after the scalar prologue, when x has its final starting value. That setup runs before the loop condition is tested. When w is smaller than r, leaves points before col even though the loop body never runs, and that case needs a look. A test should compare RunBox against a purely scalar box filter across many widths and radii. It should include w at or below r, widths where the four-column loop runs zero, one or several times, and widths that leave a remainder for the tail.